On Windows the stat and fstat calls leave st_dev and st_ino at zero, so every file looks like every other file. The run lock checks whether its lock file is still the one it holds by comparing those two fields between a name and an open descriptor. On Windows that check means nothing, so a second run can't be reliably kept out. Both calls should report a volume and file identity the way Linux does: the same file gives equal values whether reached by path or by descriptor, and two different files give different values.

This header gives the core its POSIX vocabulary on Windows. It declares a wide-character stat that goes through _wstat64 on a long path. There is no fstat of its own, so the core's fstat calls reach the C runtime's version directly. The header comment will now say it plainly: the CRT fills st_dev and st_ino with 0. Any "same file?" comparison therefore answers yes for every pair. The run lock's "still in place" test depends on that comparison, so on Windows it can't detect that the lock file was replaced or that it is looking at a different file.

The identity has to come from the file handle. GetFileInformationByHandle gives the volume serial number and a 64-bit file index. The serial fits st_dev. st_ino in the CRT's struct is only 16 bits, so I fold the index by XORing its four 16-bit pieces together. That isn't unique, but two files on the same volume landing on the same folded value is unlikely. For stat I open the name with no access rights, sharing everything and using FILE_FLAG_BACKUP_SEMANTICS so folders open too, then fill the fields and close the handle. If that open fails, stat still succeeds with the CRT's answer and the identity stays zero. That is no worse than today.

fstat is the awkward part. I can't add an overload because my fstat would have exactly the CRT's signature, (int, struct stat*). Editing every call site in the core would defeat the purpose of this header. So I declare a separately named qobFstat and redirect the name with a macro: #undef fstat first, in case the runtime already defines it as a macro, then #define fstat qobFstat. This only works if the CRT's own declaration is seen before the macro takes effect, which the includes at the top probably ensure; I'll check that. Internally qobFstat calls _fstat64 and then reads the identity from the descriptor's OS handle through handleOf. Any code that includes this header picks up the redirect, and that is intended.

While I'm in the header, the one-line inline bodies get expanded and <csignal> moves into sorted order to match the formatter. Neither changes behaviour. In the implementation file, O_APPEND now maps to a FILE_APPEND_DATA handle so Windows places each write at the end as one step. O_APPEND is then no longer passed to _open_osfhandle, which would otherwise fall back to the runtime's seek-then-write. Concurrent writers to the same log then stop overwriting each other's lines.

The test should create two files and open one of them. fstat on the descriptor and stat on the same name must agree on both st_dev and st_ino. stat on the other file must differ in at least one of the two. On top of that, it should take a RunLock on a file, show that a second acquire with zero wait is refused while the first holds it, and show that it succeeds once the first is released.